When a site folder with many files is packed into its product zip, the full list of file names stays in memory twice: the UTF-16 directory listing lingers for the whole write even though only the converted entry names are needed, and the zip writer's own bookkeeping grows piecemeal as entries are added. For large sites this inflates peak memory. Packing should hold the names only once and set up the writer's storage up front.

Right now writeSiteZip scans the folder through examineDirectory/nextEntry and collects every file entry into a vector of std::u16string, then builds a const vector of std::string via zipEntryNames. The UTF-16 vector lives until the function returns, so it sits alongside the converted names and the ZipWriter's central-directory records for the entire write. On top of that, the writer probably grows its central directory one entry at a time, reallocating as it goes. I plan to scope the UTF-16 listing inside a block so it is freed as soon as names is filled. That means names can no longer be const, since it is assigned inside the block. Then I sum the byte lengths of the names and tell the writer up front how many entries and how many name bytes to expect.

This needs a reserve(count, nameBytes) method on ZipWriter, which I still have to add or check; it should only reserve capacity and never change the output bytes. Empty folders give zero and zero, which must be harmless, and a folder that cannot be examined still yields an empty names list. A test should check that the zip bytes come out identical with and without reserving, for empty, single-file and many-file folders.